The converter can only speak Japanese. Users need a way to ask for English instead, through a --lang ja|en option. With it, refusals, usage text and the help lines of the --plot and --report options should come out in the chosen language. The converted output bytes must stay exactly the same.

Today every ConverterExtension carries its help line as a std::string. That string is built when PlotOption or ReportOption is called, via std::string(MessageText(Reason::PlotOptionUnavailableHelp)) in this stub file. So the text is fixed in whatever language is current at construction. Since --lang is probably read only after the extensions exist, a string frozen early would ignore it. Changing the struct field to hold a Reason fixes this: the usage printer can look the text up when it prints, in the run's language. I prefer that over rebuilding the extensions after parsing, because they are handed in through the environment.

The stubs here just pass Reason::PlotOptionUnavailableHelp for both options. The real implementations pass their own Reasons. Test extensions that used literal strings, or an empty description, also need a Reason now. The tests should check that output is byte-identical under --lang en, that help starts with English usage, and that refusals are in English. They should also check that the previous language comes back after the run and that an unknown language such as fr is refused with status 2.